The tools window currently updates from any child window's selection, even one the user is not working in. A background window can then overwrite what the tools panel shows. The tools window should follow only the active child window, so it always matches where the user is working.

Today the stop list test calls select on the stop list window and expects the tools window to show the stop grid, with its fixed header row visible. That only works because any window's selection drives the tools window. I am gating those updates on whether the sending window's QMdiSubWindow frame is the area's active subwindow. The check also passes when the window has no frame, no area, or no active subwindow at all, so windows outside an MDI area keep working. Given that, the test has to make the stop list's frame active before selecting. I get the frame with childWindowOf and call setActiveSubWindow on its mdiArea. I do this explicitly rather than relying on whichever window happens to be active after setup.

The tab order test walks the focus chain and checks positions geometrically against the previously accepted widget. A spin box's internal line edit sits in that chain right after the spin box and takes tab focus itself. So I also skip any widget that previous is an ancestor of. That keeps the order check about the visible controls.